Command files whose remark lines happen to start with a dash or a command word are refused as mistyped. Examples are "--- nightly backup ---", "OPEN is what this file does" and "-C is for the next line". Only a line plainly meant as a command with a mistyped "-c" should be named, such as "-C EXIT" or "-cEXTRACT_TO /y". Every other line should stay a remark, so existing files with free-form notes keep working.

Today LooksLikeCommand treats any line as a mistyped command when its first word starts with '-' and is not "-c", or when that first word is a bare command word from kCommandWords. That is too broad. A decorative rule of dashes, a sentence beginning "OPEN", "--c EXIT" or "-cx marks the spot" all get refused, even though the file's own comments call lines without "-c" remarks. I narrow the rule to two cases. The first is "-C" followed by a word that is a command word, which I check with a small IsCommandWord helper so the kCommandWords loop isn't repeated. The second is "-c" or "-C" run directly into a command word, as in "-cOPEN" or "-CEXIT". A prefix followed by anything else, like "-cx", stays a remark. I prefer this over keeping the "starts with a dash" rule and adding exceptions, because mistyping is only plausible when a known command word is actually present.

The header comment on FirstMistypedLine needs updating to match. In the tests, "OPEN x" and "--c EXIT" flip to being remarks, and "-COPEN x" becomes a named case. I add the remark rows and keep the "-C EXIT" and "  -cEXTRACT_TO /y" detections.